Once the overview is zoomed in, the play position walks off the visible range while playing or stepping, and the view stays put. There is also no keyboard zoom. Zooming in or out should keep the play position in view. A position that leaves the view by itself should bring the view along. One the user has deliberately scrolled away from should stay away. There should also be a key to show the whole file again.

Today SetPosition only stores the new value and repaints. FFirstUs never moves, so a zoomed view loses the cursor as soon as it passes the edge. Zooming is done by ZoomAt around a pixel x, which the wheel supplies. I want the view to turn a page when the position goes from in sight to out of sight, and only when the whole file is not shown (FWholeFile). Going onward, the new page puts the position a small lead share into the view. Going backward, it puts the position that share from the right edge. ClampView then keeps the page inside the file. If the position was already out of sight, I leave the view alone, because the user scrolled there on purpose.

For the keys I add ZoomAroundPosition. It reuses ZoomAt with the position's x when that x is on screen. Otherwise it first centres the view on the position. The main window gets + (and =), - and 0 actions, the last calling ShowAll, and the overview hint text mentions them. A test should check each of these: the position keeps its x after a zoom in, a page turns during a big step, the view stays put after the user scrolls away, a zoom out re-centres the position, and 0 restores the whole-file scale and FirstUs 0.